Making a video thumbnail from an input that is a named pipe or a device can hang. The read waits for a writer that may never come. Such an input should be refused at once with a clear "is not a file" error, not block forever.

Today WriteVideoThumbnail only checks that the output would not replace the video being read, through WouldReplace. After that it goes straight on to decoding. If the input is a FIFO or a character device, the decoder opens it and reads until a writer appears, so the call can block indefinitely. The decoder's own openInput rejects only Missing and Folder kinds. A pipe therefore gets through as if it were a file. I'll ask KindOfPath first and throw an AppError saying the input "is not a file" when the kind is PathKind::Other. That needs the PathBytes header included here.

I keep Missing and Folder out of this check on purpose. The decoder already reports those with its own not-found error, and this change should not alter that message. The check must run before any read or open happens, and it goes ahead of the WouldReplace test.

A test should create a FIFO with no writer and assert that the call returns promptly with the "is not a file" error. A second test should confirm that a plain video file still produces a thumbnail.